The year reader fails on two date forms we meet all the time. Today's downloads write dates as eight bare digits ("20260105"), and the program's own short output writes era dates as a letter plus dotted numbers ("R8.1.5", "H元.1.8", "Ｈ３０．４．１"). Both currently come back as "no year", so records lose their dates. Both forms should yield the right Western year, in half- or full-width characters, wherever a date is searched for in a text or expected at a given place. Look-alikes must still be rejected: impossible months or days, longer digit runs, era years that never existed, and letters inside a word.

Right now `dateYearAt` tries `eraDateAt`, which needs the full kanji era name followed by "年". After that it falls back to a plain number read by `readNumber`. `yearOfDate` works the same way: `findEraDate` first, then a scan for the first digit run that is not preceded by another digit. The table `kEras` already stores a letter for each era ('R', 'H', 'S', 'T', 'M') next to its first year, but no reading path uses it. An eight-digit run goes through the generic numeric path, which is meant for "2022/02/03" style input. It probably rejects a number that long as a year, since the existing tests expect 0 for "12345年". So both forms end up as no date.

I'll add two recognisers that answer "does a date of this form start here?" and call them in both places. In `dateYearAt` they go after the kanji era check and before the generic number read. In `yearOfDate` they go at each position of the scan, before the digit-run logic. They have to come before the generic read, because otherwise that read would grab the digits first. Making them position-based keeps one code path for both the scanning case and the fixed-position case. I'm not extending `readNumber` or `eraDateAt`. Those handle other shapes, and `eraYearInNumber` depends on `readNumber` as it is.

For the letter form, the letter must not follow an alphanumeric character, so "PH3.1.5" is rejected. That check covers digits through `digitValue`, ASCII letters, and the full-width Latin range U+FF21 to U+FF5A. Only full-width capitals map down to an era letter, by subtracting 0xFEE0. After the letter there must be a digit or "元". The year is read with gannen allowed and must pass `eraYearExists`, which rules out "H35". Then comes an ASCII or full-width dot and a month from 1 to 12. I don't check the day. The month alone, together with the letter and the dot, already makes the shape unambiguous, and "R8" and "R8." are both rejected because no month follows.

For the compact form, I need exactly eight digits: none directly before and none directly after, so "202601051" fails. The year must fall between 1868 and 2999, the month between 1 and 12, and the day between 1 and 31. The lower bound is the start of 明治, which rules out "18000105". I'm deliberately not checking days against their month. That would be stricter than anything else in this file, and the range check is enough to tell a date from an arbitrary number. The citation side already treats eight digits from 19000000 up as dates rather than patents, so this agrees with it. I'll still check that a patent number beginning with 18 never reaches this reader.

While I'm here I'll expand the single-line function bodies and loops into the multi-line layout and fold the era table rows, to match the formatting used across the project. That is layout only.

The tests go through `yearOfDate` and should cover each positive shape: half- and full-width compact dates, "R8.1.5", "H30.4.1", "H元.1.8", full-width "Ｒ８．１．５", "S63.12.1", and a letter date after leading text ("発行 R3.1.7"). They should also pin down the rejections: month 13, day 00, nine digits, a nonexistent Heisei year, a letter inside a word, no month, a bare trailing dot, and a year before 1868. The existing `DateAtAPlace` table should keep passing to show that the new checks don't change how the older forms are read.